Tests that open the app as an already signed-in user each repeat the same setup by hand: mark the welcome screen as seen, record which account owns the local data, then sign the session in. This recipe is copied across several test files. Each copy must know settings keys from the app's root view and data-owner code, and one that drifts quietly drops the window onto the welcome or sign-in screen. The open-page edits test should get this state from the shared test harness in one step. The file should also be brought back in line with the project's formatting.

Right now `TestOpenPageEdits::init` builds a returning user's launch itself. It sets `RootView::didSeeWelcomeKey` to true and sets `LocalDataOwner::settingsKey` to the account's user id. Then it calls `session.signIn` with the token and an `AuthUser`. It needs `app/local_data_owner.h` for nothing but that key. The kill test that starts the app as a child process has a `signIn` helper with exactly the same three steps. So the knowledge of what a signed-in launch looks like lives in at least two test files and not in the harness that owns `settings` and `session`.

The underlying issue is that this is really one fact: "this harness is a user coming back". If the app ever adds another setting that a returning launch reads, every copy has to learn it. A copy that misses it may not fail loudly. It may just show a different first screen, and the test would time out somewhere unrelated. So I want a single `AppHarness` call, `signInReturning`, that takes the token and the `AuthUser`. It should do the settings writes and the session sign-in in the same order the hand-written code uses now.

I considered a free helper in a shared test header instead. But the harness already holds `settings` and `session`, so a method on it is the natural home, and callers need nothing beyond the token and user. I am not folding the bare `session.signIn` used by the sync-kills child into it. That test never puts up a root view, so it does not need the welcome or data-owner settings. Its separate helper reads as a deliberate choice, not a copy.

What matters for ordering: the settings have to be in place before any `AppWindow` or `RootView` reads them. In `init` the window is built later by the tests, and the engine tick interval is set right after sign-in, so replacing the three lines with one call in the same spot keeps things as they are. The `QVERIFY(m_account.userId != 0)` check still runs first. That matters because a zero id written as the data owner would probably be read as "no owner". Once nothing here names `LocalDataOwner`, the include can go. `RootView` also drops out of `init`. I will check whether anything else in the file still uses the root view header before touching any include for it.

While I have the file open, I will run it through the formatter. A few lines go past the column limit: the nested ternary in `keyOf`, the image block's content object, a `newRow` and two `addRow` calls, the `QTRY_COMPARE_WITH_TIMEOUT` on the other device, and the quit `keyClick`. One continuation in the loop over quit methods is also misaligned by a column. These are layout-only fixes. The data rows, expected strings and key choices stay exactly as they are.

No new test is needed for this file. The proof is that every existing case in it still passes unchanged. That is most telling for the ones that depend on the main view being the current screen: the quitting cases through Ctrl+Q, Ctrl+W and the quit signal, and the edits shown where the keyboard is. If `signInReturning` missed a setting, those would land on the welcome screen and fail at once. The kill test's child reports "not signed in" when the current screen is not a `MainView`, so it checks the same thing from its side.